Every binding constructor, and every test fixture built on one, takes the same long positional list: parameter count, channel I/O text, preset count, three names, version, two ids, latency, and three booleans. Adjacent ints, strings and bools are easy to swap without the compiler noticing. Call sites like the VST test effect are hard to read and fragile. Plug-ins should be able to state what they declare about themselves by field name, leave the rest at sensible defaults, and pass that one declaration through any binding.

Today TestVst passes thirteen positional arguments to IFxVST, taking channelIo, presets, doesMidi, doesChunks and isInstrument from the static TestConfig `next` and hard-coding the rest. A literal 0 sits between FourCC("TvRl") and next.doesMidi, and nothing but the order marks it as latency. IFxVST, IFxBase and TestBinding all repeat the same order, so adding a field would mean editing every signature and every caller. I'll gather the fields into one aggregate, IFxOptions, with defaults, and give IFxBase and the binding constructors a single options argument. The chained IFxVST(options) constructor keeps forwarding gCreatingFor. I chose a struct over overloads or a builder because it stays a plain value any binding can forward, and named assignment removes the ordering hazard.

In TestVst I'll add a static Options(config) helper and call it in the mem-initializer. It has to be static because it runs before the object exists, and it reads the config passed in, not `next`. Latency is left at its default of 0, which matches the old literal. The plug-in's own constructor and TestBinding need the same conversion. Tests should confirm that the VST still reports the same channel counts, preset count, unique id, version and MIDI, chunk and instrument flags for each TestConfig.